Connecting with the library's own settings must fail, and leave the database disconnected, whenever the role password setting is missing or is not a plain value such as "SENHA; DROP". Today the test lets the malformed case through without checking anything. Separately, the test that checks the default company becomes current fails outright when the test ERP database cannot run SET ROLE; it should skip with a clear reason instead.

OwnConnectNeedsTheRolePasswordSetting sets EXTRATO_ROLE_PASSWORD to empty, then loops over a null value and "SENHA; DROP". It only asserts that EmpresaAtual() throws db::Error and that Database1 stays disconnected when rolePasswordSetting() is non-empty or the value is null. If rolePasswordSetting() filters the malformed value down to empty, the loop checks nothing for it, so a malformed password could be accepted unnoticed. I'll make both assertions unconditional for every value, drop the redundant outer empty setting, put the value into the failure message, and rename the test to OwnConnectNeedsAPlainRolePasswordSetting. The connect path then has to reject both a missing and a non-plain setting before it connects. Whether rolePasswordSetting() and EmpresaAtual() already do that still needs a look.

The positive test, OwnConnectMakesTheDefaultCompanyCurrent, depends on the fixture connection accepting SET ROLE. When the backing database does not support it, the failure is about the environment, not about our code. I'll probe first with fx.connection().Execute of a SET ROLE statement and call GTEST_SKIP with the db::Error text if it throws. I prefer this to deleting or weakening the test: it keeps running wherever the statement is accepted, and the skip message says why it did not run.